The test helpers can only launch the wyr binary itself, because its path is always put in front of the arguments. Tests that need to run some other program, such as a Wine comparison running wyr.exe over the same job corpus, have no way to capture its status and output the same way.

Today StartWyr forks. The child points stdin at /dev/null, sends stdout and stderr to files in a temp folder and applies the env overrides. It then puts WYR_PATH in front of the args and execv's that. RunWyr and WaitWyr build on it. The capturing and the waiting are not tied to wyr at all; only the WYR_PATH prefix is. So I'll lift the body into StartProgram, which takes a full argv whose first element is the path, and keep StartWyr as a thin wrapper that prepends WYR_PATH. I'll add RunProgram as start-then-WaitWyr. That way no callers change, and I don't end up copying the fork logic for a second binary.

The StartedWyr comment should now say "a program", not a wyr process. An empty argv would make the child index pointers[0] when there is nothing real there, so callers must pass a path. A failing execv still exits 127. Existing wyr tests should keep passing unchanged, and RunProgram on a plain binary should return its status and output.